The updater's Progress window tests are fragile. Each test overrides the global "start setup" and "end program" behaviour and never puts it back, so later tests or suites run with stale lambdas that point at a destroyed test object. The tests also assume everything is finished by the time the simulated button click returns. The cancel test depends on timing: a throttled server, plus a click fired from inside a progress signal. I want the tests to restore every override after each test, to wait until the update flow has really finished before checking results, and to run the cancel case without depending on timing.

Today `init()` assigns straight into `setupStarter()` and `Progress::endProgram()`. Both are process-wide function slots, and nothing resets them. The lambdas capture `this`, so once the test object is gone, any later code that reaches those slots calls into freed state. The window code is now moving the end-program hook out of `Progress` and into a shared program-end handler, and the setup-start and connectivity hooks into one update-hooks bundle. So the test has to change anyway. I want it to take the hooks over for the length of one test and give them back afterwards.

I'll use a scoped guard that saves the old value when it is constructed and restores it when it is destroyed. One guard wraps the update-hooks bundle and another wraps the program-end handler. The guards are created in `init()`, not in the constructor, so I hold them in `std::optional` members: `emplace` them in `init()`, `reset()` them in a new `cleanup()`. They are released in reverse order, program end first and hooks second. An obvious alternative is to reassign default lambdas by hand in `cleanup()`, but then the tests would have to copy the production defaults, and that copy goes out of date quietly.

The second problem is the timing assumption. The window now reacts to a controller's state changes rather than to the downloader's signals directly. The controller has a Verifying state that puts up a busy cursor, so verification and the end of a download probably don't finish inside the click. After every `QTest::mouseClick` that starts or cancels work, except the one that starts the stalled download in the cancel test, I'll wait on a fixture helper until the window's controller has settled, and only then check the progress values, the prompts, the started-program list and the files on disk. The helper and the controller accessor still need a look, to confirm that "settled" means no download or verification is left pending.

The cancel test needs a real rewrite. At present it serves 30 KB in 1 KB chunks with a 20 ms delay. It clicks Cancel from inside a `DownloadProgress` slot once the percentage reaches 30, and it runs a `QTRY_COMPARE_WITH_TIMEOUT` there too, which re-enters the event loop from inside a signal handler. Whether that works depends on the chunk timing and on how reentrant the downloader is. Instead, I'll have the server stop after 12 KB and then go quiet. That is 40% of the file, so the bar climbs past 30 and stays put. The test then runs straight through: wait for the bar to reach at least 30, check that the button reads Cancel, and check that Label4 catches up with the bar within 1100 ms. Then click Cancel, wait for the controller to settle, and check that the bar is 0, the caption is back to Download, and Label4 drops to "0".

Edge cases: the stalled server must not close the connection, or the client will see an error rather than a hang. I assume the fixture's `stallAfter` keeps the socket open, and I still need to check that. The "ended during download" test must still count exactly one end call, and it now goes through the guarded program-end handler. The sibling Progress test in the other update window needs the same treatment, with the connectivity override moved into the hooks bundle.

What the tests should pin down is unchanged: the exact progress sequence 41, 82, 100, 100; one success or error prompt with the exact wording; no request when the key is missing; and no setup started on failure. They should now hold however the controller schedules its work, and no override should outlive its own test.